Every save that replicates rows opens a new link to each target, whether a point of sale or the group server, and closes all of them when the save ends. For a point of sale it is worse: it first opens a separate remote link just to check that the point of sale can be reached, closes that, then opens the link the copies actually use. On a slow network this makes every save noticeably slower. Links to targets that worked should stay open from one save to the next. Reaching a point of sale should take only one link. A link that went stale between saves should be replaced without the operator noticing.

Right now `GrabacionReplica` reads its targets and builds one `DestinoReplica` per target. Each `DestinoReplica` owns its own quiet `DB_Dll`, so every link lives only as long as the save. `Terminar` calls `Cerrar` on each target. For a point of sale, `Abrir` first runs `abrirPuntoDeVenta`, which goes through `ConectarBaseRemota` on `gBaseRemota()` and closes that link again. Only then does it open the link the copies use. So each save pays for two connections per point of sale, plus one per group server, every time.

To keep links between saves, the `DB_Dll` has to live somewhere that outlives a `GrabacionReplica`. I'll have `GrabacionReplica` take a `ConexionesDestino&` that hands out a database object for a target's data through `De(datos)`. `DestinoReplica` will hold a reference to that object instead of owning one. A single `agregarDestino` helper will do this lookup for both the point-of-sale loop and the group target. After the targets are read, I'll tell the pool which keys are still in use with `QuedarseCon`, built from `ConexionesDestino::Clave`, so links to points of sale that were removed or reconfigured are dropped. `Terminar` on each target then replaces `Cerrar`. It closes only a link that failed and keeps a good one.

I considered keeping the reachability check through the remote link. But then the extra connection per point of sale stays, and that is the cost I'm trying to remove. Instead, the link the copies use also answers whether the point of sale is reachable. `Abrir` marks the point of sale through `MarcarConexionTPV` with the result, and takes the error text from that link's own errors, which it clears before opening. Event processing still runs before a point of sale is reached, as the remote link did.

The tricky case is a kept link that died between saves. `State()` may still say open, so `Abrir` returns nothing and the first statement fails with a lost link. So `copiar` becomes a wrapper around `intentarCopia`. When the failure is `enlacePerdido` and `destino.Reconectar()` agrees, it drops the link and tries once more. `Reconectar` must refuse in three cases. It refuses when the link was not inherited from an earlier save. It refuses once anything has been read through it in this save, which is why `Leer` clears `heredada_`. And it refuses when copies of a stretch are pending, because retrying then could duplicate or lose part of a transaction. It also resets `caido_`, or the second `Abrir` would refuse right away. There is only one retry, so a target that is really down is not hammered. The owner of `GrabacionReplica` has to create and keep a `ConexionesDestino`, and that still needs a look at every caller.

Tests should pin down the following. A second save reuses the same open link and does not open a new one. A point of sale is marked reached or not from a single open. A stale inherited link gets exactly one reconnect and the copy succeeds. A lost link after reads in the same save, or inside an open stretch, is not retried. A failed link is closed at `Terminar` while good ones stay open. A target dropped from the configuration loses its pooled link.